The family-window tests declare their own fake file-window host: a struct whose editor holds bytes, accepts code blocks and counts modification notices. Other window tests need the same kind of host for other block types, and copying it into each test file means the copies drift apart. The fake host should live once in the shared window-testing support, with the editable block types chosen by each test. The existing family tests should keep testing exactly what they test now, so Modify with Tamsel and the missing-sibling message are still covered.

Right now this test file defines a global `codetypes` array holding `mcodeblock` and `standardblock`, plus a `Tcodehost` struct with an `editor` string and a `modifiednotes` counter. Its `wire` method hooks every callback on a `Tfilelistform`. It accepts every block for use. It allows editing only when the type is in `codetypes`. It writes the editor string out on get-content, replaces the editor with what remains in the stream on set-content, and counts `OnFileModified` calls. It also calls `setallowedblocktypes(codetypes)` on the window. Because the block list is baked in, the struct can't serve any test that edits a different kind of block.

I'm moving a general version into the shared window-testing header as `Tbyteshost`. It keeps the editable block types as a member, so the edit check captures `this` and reads its own `editable` array instead of a global. That header now needs to include the file-list form and the memory-stream header. In this file, a small `codehost()` helper builds the host with an empty editor and the two code block types, so the tests still read as "a code host."

One option was to keep the `setallowedblocktypes` call inside `wire`. I'm leaving it out of the shared host. Restricting which types the window allows is a choice each test makes about the window, not about the editor, and a test may want the editor's types and the window's allowed types to differ. So both existing tests call `window.setallowedblocktypes(host.editable)` right after `wire`, which gives the same setup as before.

One edge case is lifetime. The lambdas capture `this`, and the edit check now does too, so the host must outlive the window's use of it. In both tests the host is a local declared before the window, so it is destroyed after the window. `codehost()` returns by value, and `wire` is called on the local copy, so the captured pointer refers to the right object. Nothing about the tests' assertions changes. They should still pin down that the child Tamsel edits the chosen code record, and that a missing sibling produces the explanatory message.